Sorting the main contact list re-sorts every item from scratch on each Sort, even when the list has changed only a little since the last sort, for example after a few contacts are appended, edited or deleted. For large lists this makes repeated sorting slower than it needs to be. Repeated sorts after small edits should be cheap. The result must stay exactly the same as a fresh stable sort, ties included, and sorting by one column in between must not spoil the reuse for another column.

Today frmMain::Sort calls the free sortedOrder(display, column), which computes a full stable order every time. The form never keeps the previous order, so a one-item edit costs a full sort. I plan to give the form a small memo object that remembers recent (column, items, order) entries, newest first, and holds a bounded number of them. Keeping several entries lets sorting by another column in between leave the earlier column's order reusable. The Id column, below 1, gets no memo. Per the item class, the Id text is not shared between copies, so text sharing says nothing about it. That case just goes to the plain sort.

To find what changed, I compare the new items with a remembered list by common prefix and suffix. Each comparison is the cheap pointer check sharesTexts, which I add to ContactItem; it compares the shared d, so copies match without comparing strings. I patch only when the size difference and the number of removed plus added items are each within MaxPatch (16). Otherwise I try the next entry, and if none fits I do a full sort and push it to the front, evicting the oldest when full. The patch works because a stable sort orders by (key, position). I keep the surviving old indices in their remembered order and shift suffix indices by n−m. Then I binary-insert each new index with a comparator that breaks ties by index. A prefix index never needs shifting. An edge case is prefix and suffix overlapping when the lengths differ, so the suffix scan is bounded by min(n,m)−prefix.

The test should drive many random rounds of appends, in-place replacements, removals of up to three items and longer runs of removals, plus rounds with no change. Each round it should check that the memo equals a fresh sortedOrder. Now and then it should sort by another column to prove entries don't interfere. The keys should include duplicates, blanks, case variants and non-Latin text, so that tie-breaking is exercised.